When a record, a blob or the lock list is copied from a server into a buffer the caller owns, the copy should never be larger than the size the caller was last given for that buffer. A server that now reports a bigger record, blob or lock list must not overrun memory the caller sized from our earlier answer. If no size was ever given for a blob, nothing should be copied.

The interface keeps `recordSize_` from the table at open time, and callers size their buffers from the record size, blob length and lock count we report. A record, blob or lock list copied later from a server could be larger than what the caller was told. If the copy uses the server's current figure, the caller's buffer can be overrun. Asking the server again just before copying would not fix this, because the caller's buffer was sized from an earlier answer, not from the current one. So I want the interface to remember each size it hands out and cap every copy at that remembered value.

I will keep three pieces of state: `toldRecordSize_`, a map of blob lengths keyed by upper-cased field name so that "memo" and "MEMO" are the same entry, and `toldLockCount_`. The record size can be set in `InternalOpen` from `recordSize_`, since the field structure adds up to it and the caller learns it from the open. A blob whose length was never asked for has no map entry, so reading it copies nothing. `Close` needs a private `ForgetToldSizes` to clear all three, so a later open starts fresh. Tests should show that a larger server record is cut to the told size, that an unasked blob yields zero bytes, that the lock list stops at the last told count, and that nothing carries over after `Close`.